Some test sources have lines that run past the project's line-length limit, such as the one-line lambdas building the noise and tight images in the 24-to-8-bit palette test. They should be rewrapped to the formatter's style so that reformatting is clean and diffs stay readable. No test behaviour should change.

In the DecreaseBpp24to8 test, the noise and tight images are built by Make24 calls whose lambdas sit on one line each, and those lines are wider than the others. The ramp image in the same test already puts its lambda body on its own line. I'll give noise and tight that same shape: the opening brace stays on the Make24 line, the return statement gets its own indented line, and the call closes with a brace and parenthesis. The expressions stay exactly as they are. In particular, the noise lambda still calls rng() three times in one braced list, so the order of random draws, and with it the images, is unchanged.

Other test files get the same layout pass: long for-range lists split up, trailing comments realigned, and streamed messages wrapped. None of this changes behaviour. The existing tests passing unchanged is the check. No new test is needed.